The products of the older top-level partitions are shared out over the blocks of the top period without regard to where the planner has put the transforms, probably in even shares. A block that already runs a large top-level transform can then also take a full share of multiply-accumulates, and that block sets the worst-case time per block. These products should be placed by the same cost model, so the blocks carrying the large transforms take few of them or none. The busiest block should never get busier than with even shares, and with two channels it should get less busy.

PlanPhases already models each level's tasks: GetTaskCosts for the level, plus, inline for the top level, the cost of the newest partition's product added to the forward (or odd-half) task. It uses this to stagger phases so large transforms land in different blocks. The older top partitions, which may run in any block of the top period, get no such treatment. Because nothing models them, a block heavy with transforms can also carry an even share of them, and that block sets the peak. I first move the per-level cost into GetLevelTaskCosts and add TopMacCost. That way PlanPhases and the new code share one model and cannot drift apart.

With that in place, GetBlockLoads sums the cost of each level's tasks into every block of the top period that runs them, per channel. It stops at the first level with no active partitions, and it can optionally add the top-level products described by a starts array. PlanTopShares places the partitions one at a time, each on the block that the phases and earlier placements leave least loaded. It writes, per channel, monotone ranges at [channel · (period + 1) + position], where position counts blocks after that channel's top inverse transform. Ranges keep the consumer a plain loop over partitions. One edge case needs care: with fewer than two active top partitions the ranges must still be well-formed, with starts[0] = 1 and starts[period] = max(older, 0) + 1, and GetBlockLoads then ignores them. The convolver must allocate (period + 1) · channels ints and call PlanTopShares right after PlanPhases when publishing an impulse. The code that runs the products probably still needs a look so that it reads these ranges.

A test should check, over a range of block sizes and impulse lengths with one and two channels, that the ranges are monotone and cover every older partition exactly once. It should check that the modelled peak is no higher than with rounded even shares, and strictly lower with two channels. Finally, the block busiest with transforms should take no more partitions than the least busy block.